A client that sees a prepare job reported as done and immediately asks to prepare again can be refused, because the finished job still holds the prepare slot for a moment. Anyone who reads a job's end should be able to start another prepare at once.

Right now runPrepareJob frees the prepare slot from a destructor, after the final record and event are written. That leaves a gap: a client polling the prepare status can see "done" and send a new prepare while the old job still holds the slot. The fix is to free the slot before the final record is stored, in both the failure and done paths, through a held-slot object that releases at most once. To make the gap easy to hit in tests, a server option can delay the release.

Because of that reordering, the test helper that waits for a job's end can no longer treat a free slot as proof that the job's last events have been published. So the test peer needs a way to wait, with a time limit, until no prepare job task is running. It builds a timeout context from the background context, calls the server's task wait (probably built on prepareTasksDone), and then cancels the context. The test should run many back-to-back prepares with a slot release delay, and each new request must be accepted right after the previous one reports done.